The timestamp used in the federation send log is built by a private helper that lives only inside the send command. Any other code that records sends cannot produce the same "YYYY-MM-DD HH:MM:SS" local-time stamp without copying it. The goal is a single shared way to get that stamp, so that every send log entry is formatted identically.

Right now the send command keeps a file-local `Now()` in its anonymous namespace. It takes `std::time(nullptr)`, converts it with `os::LocalTime`, and formats the result into a 96-byte buffer as year-month-day hour:minute:second, adding 1900 to the year and 1 to the month. `RunSendCommand` passes that string to `SendFederationMessage` together with the log pointer. Because the helper is hidden, the stamp can't be reused. `Now()` is also too vague a name to expose.

I'll move the same body into the federation source file next to `FederationFileReady` and `FileNamesText`, name it `SendLogTimeNow`, and bring `<cstdio>` and `<ctime>` over with it. The header needs a matching declaration, which I still have to add. The send command then drops its copy and those two includes and calls the shared function. Output stays byte-for-byte the same. A test should check the shape: four-digit year and zero-padded two-digit fields with the exact separators.